Message boxes always draw in the built-in font, so languages such as Hebrew that name their own font face, size and charset in the language file show wrongly in dialogs. Boxes should take those font settings from the selected language. Also, setting the box font with a size of zero should keep the current size, not set it to zero.

The box font is global state, read through `MsgBoxFont()` and set through `SetMsgBoxFont(face, points, charset)`. I want the language block to feed it. The block format is a `\x02` marker, `\x01`-separated entries (the language name, then `FontName=`, `FontSize=`, `Charset=` pairs), and a closing `\x02`. Size zero from a caller should mean "leave the size alone". Without that, a later face or charset change would wipe out the size the language chose.

The test needs care. In C++ a hex escape runs on through any following hex digit, so `\x01F` would eat the `F` of `FontName` and `\x01C` the `C` of `Charset`. I therefore split the literal after each escape that text follows. Parsing the block probably touches the language selection, so I reset it before and after with `language::ResetLanguageSelection()`, which is why the test pulls in `LanguageTable.h`. The test should pin down two things: that Arial, 10 and 177 come through, and that a later call with size zero leaves 10 in place. At the end I set the font back to Tahoma at 8 points with charset 1. Since the font is global, this stops the state leaking into later tests.